Logging costs too much on busy threads. Every statement makes at least one process-id system call to check whether it runs in a forked child. An asynchronous statement also wakes the writer thread whenever it finds the queue empty, and the writer empties the queue each time it takes a batch. So while the writer is busy writing, the next statement sends it a pointless wake-up. Statements should hand their line over as cheaply as possible. Ordering, flushes, synchronous statements, forked children and the exit path must all keep working as they do now.

Today `deliver` calls `getpid()` to compare against `writerProcess`, and on the in-place path it calls it a second time. `flush` calls it too. The pid only changes across a fork, so I can cache it in an atomic. I initialise it lazily and refresh it in the fork child handler that `shared()` already registers, next to the unlocks of `writeMutex` and `mutex`. The constructor should read the cache as well, so the cache is primed once the facility exists. Relaxed ordering is enough, because every thread that stores a value stores the same one. In a child the handler runs on the only thread before any statement can run. A child then sees its own pid, which differs from `writerProcess`, and it writes in place exactly as before.

The wake-up is the larger cost. The async branch currently notifies whenever `wasEmpty` is true. But `run` swaps the whole queue out into its batch before writing. So the queue looks empty while the writer is still busy with the sinks, and the first statement after each swap notifies a thread that is not waiting. It does this while holding `mutex`, so if the writer does wake, it runs straight into the lock. Checking queue size cannot tell "writer asleep" from "writer busy". The real question is whether the writer sits in `wake.wait`, and I want a flag that answers it.

I plan to add `writerSleeping`, guarded by `mutex`. The writer sets it just before its predicate wait and clears it after the wait returns. An async statement notifies only when the flag is set. It clears the flag itself, so that the burst of statements after it does not notify again, and it releases the lock before calling `notify_one`.

I need to check this cannot lose a line. If the writer is waiting, the flag is true, and the statement clears it and notifies after unlocking. The writer is blocked with the mutex released, so the notify reaches it. A spurious wake-up finds the predicate true anyway. If the writer is busy writing, the flag is false and nothing is notified. When it loops back it sets the flag and enters the predicate wait. The predicate sees the non-empty queue and returns at once, so whatever arrived during the write goes out in the next batch.

The synchronous branch keeps its unconditional notify under the lock. The writer clears the flag itself on waking, so a stale true cannot cause a missed wake. A stale true would only cost one extra notify. `flush` presumably notifies on its own; that path still needs a look, but the same argument covers it. The QueueLimit back-pressure on `written` is untouched.

Tests should pin several things down. A long burst of async statements from several threads must arrive complete and in sequence order, including lines that arrive while a batch is being written. A statement that arrives after the writer has gone idle must still appear without a flush. Synchronous statements must still return only once their line is written. In a forked child, statements must go straight to the sinks, and the cached pid must be the child's own rather than the parent's. Flush must still wait for everything queued before it.